A node handle in the XML wrapper cannot read or write its own attributes by name. To get a typed value, a caller has to look up the attribute, check that it exists, and then convert the text. Every caller does this in its own way, so defaults, errors and number formatting differ from one call site to the next. Nodes need attribute access by name: a check for whether an attribute exists, and typed read-with-default, read-into, and write for bool, double, int, unsigned, 64-bit integers, strings, and timestamps in both system and Unix form. This access must give the same results as the attribute handle, whatever the process locale.

Today CZuXNode can remove an attribute by name and remove itself from its parent, but it has no typed access to attributes. The attribute handle is getting typed accessors of its own: AsBOOL, GetAsBOOL, SetBOOL and the rest. Those accessors call small per-form structs in a new private header. Each struct bundles a value type, a Zero for out-parameter reads, a pugixml Read with a default, and a Write that reports whether the text was stored. Node access by name should reuse those same conversions. If it converted on its own, the two paths could drift apart, for example in how doubles are formatted when the locale differs from C, which is why the header carries CLocaleScope.

The reason this is missing is simple: nothing connects a name to the conversions for a node. I plan to put name-based helpers next to the per-form structs, ReadAttribute<Form>, GetAttribute<Form> and SetAttribute<Form>, each taking the pugi node, the name and a code location where one is needed. Each member of CZuXNode then becomes one call. I prefer this over looking up a CZuXAttribute inside each node method and forwarding to its AsX and SetX. That route would build a private-holding handle on every call, and it would not cover the "append if missing" behaviour a setter needs. Working directly on the pugi node keeps it cheap. Because both paths share the same Form structs, the results still match.

The header sets the semantics, and the helpers have to follow them. AttributeAs<Type> reads the first attribute with that name and returns the default when the attribute is missing or has no value. GetAttributeAs<Type> fails with Win32 1168 and "Attribute=[name]" when the attribute does not exist, and leaves the out value untouched. SetAttribute<Type> replaces the first matching attribute in place, or appends a new one last. It fails with 1168 when the node cannot take attributes, since only elements and the XML declaration can, and with 14 when pugixml runs out of memory. AttributeExists compares names byte for byte. The file already has AttributeNamed, which I will use for both the existence check and the lookup, so names are matched the same way everywhere. The String and timestamp families get one-argument overloads whose default is an empty string or the form's Zero, respectively.

There are edge cases to handle. Duplicate attribute names must resolve to the first one, for both reads and writes. A write to a comment or text node must not create anything and must return the 1168 error. A failed Get must leave the caller's variable unchanged, so I assign only on success. The signatures for the 64-bit getters use the LONGLONG and ULONGLONG typedefs that the header now declares. The header also needs CTimeStamp included. The SystemTime and UnixTime forms are separate, because the same CTimeStamp is stored as different text in each.

Beyond this file, the helpers have to exist in the values header, and the new declarations go in the node header. The attribute source already uses GetAs and Set from the same namespace. I still need to check that the build picks up the new header and that the locale functions uselocale and newlocale are available on every target.

Tests should check the following. A value written through the node reads back the same through both the node and an attribute handle. A double round-trips as "2.25" under a comma-decimal locale. Missing and empty attributes give back the default. Get on a missing name returns 1168 with the name in the message and leaves the out value as it was. Set replaces the first duplicate rather than adding another. Set on a non-element node fails without changing the tree. Unix and system timestamps both round-trip.